Every test that drives a settings page against the virtual reader over TCP repeats the same preparation: start the simulator with the row's options, point the library at its port, open the reader, build the page tree and recording context, and close the reader at the end. The Frequency page test has its own copy, plus a private helper that turns option strings into arguments, and its connect test never checks that the simulator came up. The Frequency test should use the same shared preparation and setup-then-query flow as the other reader page tests, so a fix in one place reaches all of them.

Right now FrequencyReaderTest::setupThenQuery builds everything itself. It converts simOptions through a local arguments() helper, starts a SimProcess, checks the port is non-zero, exports READER_TCP_PORT, calls OpenReader on 127.0.0.1, and then builds a PageHarness, a RecordingContext and a PageContext whose handle lambda captures the opened handle. After that it constructs FrequencyPage on TabSheet18. The Antenna Power, I/O, Supported Protocol and Communication Port tests carry near-identical copies of this, and they are all moving onto a shared ReaderPageFixture. Frequency should follow, so the startup logic lives in one place.

The fixture cannot use QVERIFY or QCOMPARE in its constructor, because those macros return from the enclosing function. So it records what went wrong in failure(), and each test checks it at once with QVERIFY2(reader.failure().isEmpty(), ...). That keeps the failure message readable and still stops the test early. It also closes a real gap. connectFillsTheListsFromThePlan never checked tcpPort() before, and now a simulator that fails to start is reported at the top rather than as a puzzling OpenReader mismatch. The old code also skipped CloseReader whenever a QCOMPARE failed between opening and closing. With a fixture object on the stack, cleanup can probably happen in its destructor. I still need to confirm that in the fixture itself.

For the round trip I use reader.setupThenQuery(page, putChosen, scramble). It writes the chosen values, runs setup, scrambles every control and runs query, which is the same sequence the old code spelled out. Frequency has one extra step that the shared flow should not absorb. The plan has to be written and the lists refreshed before the chosen channel choice can exist. That prelude stays in the test, with put, setup and refreshLists, and is followed by reader.rec.lines.clear(). The expected lines then still cover only the chosen setup and the query, as they did before. The old code closed the reader right after query and before the comparisons. Those comparisons only look at recorded lines and widget state, so it makes no difference whether the fixture closes inside setupThenQuery or later.

In connectFillsTheListsFromThePlan, the SetParameter calls that plant the 935 MHz plan now go through reader.handle(). Then I call reader.closeReader() explicitly before creating the MainWindow. The window opens its own connection to the same simulator, so the test's handle should be released first, as the old code did with CloseReader. The simulator itself has to stay alive for the window, which is why an explicit close is needed here rather than letting the fixture go out of scope.

The arguments() helper goes away, since converting QStringList to argument strings is now the fixture's job. The ControlFinder, PageHarness and SimProcess includes are replaced by the fixture header. child<> and the Reader calls are still used here, so the fixture header presumably brings in ControlFinder and the test still needs Reader declarations. Both need checking when it builds. I keep a local `QWidget* tree` pointing at reader.tree.pageControl1 so the put and shown calls read as before.

The data rows and the expected lines do not change, so the tests should pass exactly as they did. That is what shows the move is behaviour-preserving. The recorded lines must still match row for row, the query must restore plan, hopping, fixed position, checked channels and hop interval, and ComboBox13's count must still equal the plan's point count.